Building a panorama now holds all six decoded face pictures and all six quantised index arrays in memory at once, and keeps the pixel store alive through compression. Large panoramas should be packed one face at a time, so that peak memory stays close to the store itself.

Today storeFromFaces takes an array of six FaceIndices and copies each into the store. It flips rows so that b counts from the bottom, and it places pixels through storePosition. That forces callers to quantise every face first: panoramaFromFaces holds the whole CubeFaces and all six index vectors before the store even exists. I want to add a per-face entry point to this header, placeFace, which writes one face's indices into an existing store of 6 * faceSize^2 values. storeFromFaces will then just loop over placeFace, so the row flip and tiling live in one place and its behaviour should not change.

The caller can then fetch one RgbImage through a FaceSource, quantise it, place it, and drop it before asking for the next face. The store is sized only once the first face decodes. writePanorama takes the image by value and frees its pixels after compression. placeFace keeps storeFromFaces' precondition that faceSize is a multiple of tileSize, and the store must already be sized. A test should check that storeFromFaces output equals six placeFace calls on the same faces, including the bottom-up row order.